The printer thread test for stopping in the middle of a sequence is racy. The test makes the printer silent and raises a request only after it notices a refresh, so the thread may already be polling a silent printer. The test needs a deterministic way to act at a refresh.

Today RecordingDisplay::RefreshDisplay only counts the refresh, stores the mirror and logs an event under its mutex. StopsInTheMiddleOfASequence polls from the test thread until refreshes is above zero, then silences the printer and raises Sleep. By then the printer thread may have moved on, so a poll item can meet the silent printer before the request is served, and the timing of the test drifts. I want a hook that runs inside the refresh, while the printer thread is still waiting for that step. Whatever the hook sets up is then in place before the thread's next row.

I add an optional std::function onRefresh and call it after the locked block. That way the hook does not hold mutex_ and can touch the rig freely. The test's hook should act only once, and it can check Silent() for that. The test should still find a message box and stop promptly.